The splitter can only cut tracks on MP3 frame boundaries, so each track is off by up to a frame at either end, which leaves gaps or overlaps. Users want an option to cut every track to the exact sample, with a warning whenever a track cannot be cut that way. This needs a way to prove in tests that such tracks decode to exactly the requested length.

The EncodedAudio test helper can already decode a file with ffmpeg and count its samples, and it can read a duration with ffprobe. It cannot hand back the decoded samples themselves. A sample-exact split is only worth trusting if the decoded tracks, put end to end, match the source's decoded audio sample for sample. Counting samples does not show that, so I need the raw PCM. I also want to decode with mpg123 as well as ffmpeg, because the two decoders may treat the LAME tag's delay and padding differently, and the exact cut depends on decoders that honour it.

I'm adding pcm(), with ffmpeg as the default decoder. For mpg123 it passes -q -s, which writes raw samples to stdout. For ffmpeg it asks for s16le on stdout with only errors logged. It keeps reading stdout until the process has nothing left, then waits for the process to finish. It returns an empty array if the exit is not normal or the exit code is not zero, so a failure can't pass as silence. The 60-second waits are generous so that long files still work. Tests should check that the tracks' lengths and their concatenated PCM line up with the source.